The AVX2 span path still spends too much per row. Every span of a draw is a separate indirect call, and each call rebuilds the same draw-wide state: the tint vector, texture limits, per-lane u/v steps and the texel coordinate origin. Small and medium draws pay this on every row. Inside the pixel loops, the divide-by-255 in the blends and the nearest-neighbour texel index both use the vector multiplier, and the blends queue on it. I want the wide spans to take a draw's rows as a run and to cost less per pixel, with output bit-identical to today.

Today WideSpan handles exactly one row: given y, x0 and x1, it builds the tint vector, the lane offsets (two mullo_epi32), du/dv, wmax, hmax and pitch. It prefetches two rows ahead, computes the starting u/v from u00, dudx·x0 and dudy·y, and then runs the eight-pixel loop and the tail. The rasteriser calls it once per non-empty row through a function pointer, so all of that setup repeats per row even though only x0, x1 and y change. The scalar side is moving to a per-run signature too, so it makes sense for the wide path to take a run of rows: a starting y, a count, and an array of x0/x1 pairs.

So I turn WideSpan into WideRows, matching the new function-pointer type that PickSpan and the recording code now use. Everything that depends only on the draw is hoisted out of the row loop: tint, src colour, laneU/laneV (the per-lane dudx/dvdx multiples), du/dv, the limits, pitch, and a new rowCol constant. The row origin becomes an int64 running sum: rowU and rowV start at u00 + dudy·y and v00 + dvdy·y and step by dudy and dvdy each row. For each row I add dudx·x0 and truncate to int32 exactly as before, so lanes still wrap the way the one-pixel loop does. A row with x0 >= x1 is skipped, matching the scalar SpanRows. The tail's row-room argument becomes n + room with room = pitch − x1, which is the same value as the old pitch − (x1 − n). The prefetch two rows ahead stays per row because it depends on d and n.

For Div255x16, mulhi_epu16 by 257 after adding 128 runs on the multiply unit, and every blend calls it. The equivalent t + (t >> 8), then >> 8, with t = x + 128 uses only adds and shifts. Its inputs are products of two bytes, at most 255·255, so t stays within 16 bits, and so does t + (t >> 8). I claim equality only over that range and say so in the comment.

In nearest sampling, the index ty·texW + tx currently uses mullo_epi32, which is slow on AVX2. Because tx and ty are clamped to 0..texW−1 and 0..texH−1, I can pack ty into the low and tx into the high 16 bits of each lane. A single madd_epi16 against a constant holding texW low and 1 high then gives ty·texW + tx. madd is a signed 16-bit multiply, so this is exact only while texW and the coordinates fit below 32768 and the sum fits in 32 bits. The comment cites WideTexLimit as the bound; I still need to confirm that the wide path is only chosen for textures within that limit. Bilinear keeps using pitch, so Sample8 takes both.

Outside this file, the scalar spans get a SpanRows wrapper and the rasteriser emits spans into a row buffer, then calls the function per run. I need to check that the rasteriser writes x1 as exclusive, since here n = x1 − x0, while Rows emits inclusive lo..hi.

Tests should cover three things. First, an exhaustive comparison of the new Div255x16 against the old multiply form for all x up to 255·255. Second, nearest sampling at the largest allowed texture width and height. Third, whole draws through the wide path compared bit for bit with the scalar path, including runs with empty rows, tails shorter than eight pixels, spans ending at the right edge, negative or large dudy over many rows, and textures at the size limit.